Each chart-like view (bar list, calendar, chart) repeats the same heading steps in its paint handler: inset the rect, draw the title, and, when empty, draw a wrapped sentence and stop. I want this in one shared place so the views can't drift apart in how they draw headings.

Right now BarListView::paintEvent, like the calendar and chart views, insets rect() by kGap. It calls DrawTitle, which draws a bold title and returns its height plus kGap, or 0 for an empty title. If ShowsSentence() holds, it calls DrawSentence on the area pushed down by that height and returns early. Every view needs the title-height hand-off done right, so the steps are copied three times. I'll fold them into one helper, DrawHeading, in the shared drawing code. It takes the whole view rect, the title, whether a sentence replaces the plot, and the sentence. It returns whether the plot should still be drawn, so each paint handler keeps a single early return.

I'll keep a bool return rather than two helpers, because the caller only needs "stop or continue". DrawTitle and DrawSentence go away, so I need to check that nothing else calls them. The chart view still uses its own inset area afterwards, so it keeps computing that rect. The edge cases stay the same: an empty title means the sentence starts at the inset top, and the sentence keeps its 2*kGap side margins. Tests should check that the function returns false and draws the sentence below the title when sentence_instead is set, and returns true otherwise.